The process tests' fixture makes its own temporary folder, switches the current folder into it and sets the argument writer's environment variables. It then undoes all of that by hand in TearDown. Several other test files repeat the same save-and-restore code. This copying is error-prone: the delay variable is set inside one test and only cleared by a separate unset, and any cleanup that gets missed leaks into later tests. I want these folder and environment changes to undo themselves automatically, with the same behaviour in every test file.

Today ProgramFolder::SetUp picks a path under the temp directory from the pid and a static counter and creates it. It remembers the previous current folder, switches into the new one and sets ARGUMENT_WRITER_OUTPUT to Output(). TearDown unsets both ARGUMENT_WRITER_OUTPUT and ARGUMENT_WRITER_DELAY_MS, restores the folder and removes it. NobodyWaitsForTheProgramAndNoChildIsLeft calls ::setenv for the delay directly. Whatever value either variable had before the test is not put back, it is just removed.

I'll replace the hooks with members that do their work in their constructors and undo it in their destructors: a TempFolder, an InFolder that switches into it, and ScopedEnv entries for the output and delay variables. Member order matters here. The folder has to be constructed before InFolder and before output_, which reads folder_ through Output(). Destruction runs in reverse, so the environment is restored first, then the current folder, and the folder is removed last, after we have left it. The delay entry starts as nullopt, meaning unset for the test. It is non-const and protected so the test can call Set("1500") and still get it restored afterwards. I prefer RAII members to keeping SetUp and TearDown with shared helpers, because a member's cleanup cannot be forgotten.

The other test files (WindowsPath, aliases, shared library, text and ini files, the examples callee, the query tests' AliasesFileInForce) get the same treatment, so some of them need to include ScopedChanges.h or TempFolder.h. After the change the process tests should still pass unchanged. The delay test in particular should still return in under 1000 ms, and the variable should be back to whatever it was before the test once the test is over.